Screen readers on the trackbar today get only the bare step number as its value, and nothing about what the control shows. They should hear the words the program gives for the position (a time, say), with a description of its picture. Without that, the trackbar is meaningless to blind users.

Right now the accessibility factory gives custom interfaces to statics, combo boxes, toolbar buttons and status text, but nothing to the trackbar. A QSlider backing msctls_trackbar32 probably falls through to Qt's default, which reports only the numeric position. Now that the trackbar can draw a peak strip, there is also a picture with no text alternative. So I am declaring TrackbarAccessibleFor in this header next to its siblings, with a forward declaration of QSlider so the header pulls in nothing new. I am implementing it as a QAccessibleWidget with the Slider role that also exposes QAccessibleValueInterface. The numeric interface (current, min, max, step) stays tied to the slider, so assistive tech can still set the value.

The value text comes from a "miravell.valueText" property. When that is empty it falls back to the number. The description comes from "miravell.description" and otherwise falls back to the widget default. Whatever handles the window messages still needs to set those properties, and I need to check that. The factory must match only when both the QSlider cast succeeds and the class name is msctls_trackbar32. Tests should cover three things: the words are reported when set and the number when empty, the description falls back to the default, and setCurrentValue moves the slider.